The engine fuzzer drives most of the engine's seams against real or headless implementations. The file transfer and printing paths are the exception: they only ever reach recording stubs. Host sequences that start a download, an upload, a file copy, a messaging-folder operation or transparent printing are therefore never exercised for real under the fuzzer. Those paths can still leave a transfer running, a file handle open or a print job open after a connection reset, and nothing would catch it. I want the fuzzer to run transfers and printing for real in memory, and to check that a reset leaves none of that state behind.

The fuzzer sets up an EngineContext copied from Engine and clears its windows. Several services get real implementations: the dial directory, the edit relay through headless edit windows, the preference callbacks. The rest stay as recording stubs. Nothing wires context.files or context.printing to anything real, so the transfer service and the transparent print service are never entered from fuzzed input. The Win32 shell now gives the engine a TransferService as its files seam and a TransparentPrintService as its printing seam, and it sets TransferPorts over a real file port and the aux port. The fuzzer should mirror that wiring over in-memory pieces.

My plan is a function-local static Services struct holding a MemoryFilePort, a TransferService, a TransparentPrintService and a spooler. A static is better than per-run objects because the engine keeps pointers into it across calls, and a static avoids any teardown ordering problems. For the spooler I'll write an AcceptingSpooler that succeeds at every step. Its Write also checks that each chunk has a count greater than zero and no greater than kPrintLineSize. That turns the spooler into a cheap invariant check on the printer's output framing, not just a sink.

Every run has to start from the same state, so PrepareServices clears the memory files first. It then puts in a work file with some awkward bytes (0xff, 0xf0, a control byte, CRLF), a 300-byte file for uploads and copies, and an "m\\ToPC" folder tree. It sets TransferPorts with an aux writer that accepts any positive count and no release, repaint or last hook. Then it resets transfers, messaging and print. Messaging is enabled with the directory "m", so the "&" paths find their folders. Print gets the spooler and a message sink that ignores everything.

I want both the printer-present and no-printer branches covered without spending another mode bit. A printer is chosen unless mode bits 1 and 8 are both set, so the common case prints and kNoPrinter is still reached. PrepareServices has to run after AttachEditWindows and before ResetEngine, so the engine's own reset sees the prepared state.

The real value is in the final checks. After ResetConnectionState the fuzzer already checks that no memory block is left alive. I'll add checks that no download or upload is current, that the memory file port has no open handles, and that Screen.message.reserved is zero, because a transfer probably reserves the message line for its progress. Printing is different: a reset may legitimately leave a job open. So I call ClosePrinters first and then require !Print.jobOpen. If any of these fail, a connection drop in the middle of a transfer or print job leaks state into the next session.

Other things worth a look: TelnetWrite now doubles IAC into one buffer and sends in chunks of kTelnetWriteChunk. The test pins a write with a 255 in it to a single send, and 2000 bytes of 255 to 4000 bytes on the wire in 4 calls. Fuzzed uploads carrying 0xff will push that path through the channel seam too. The header comment needs to say that transfers and printing now run for real, while every other seam still records.